When a modal window is up over the command window, an action that reaches a command some other way than keys or the mouse is simply dropped. The typical case is an assistive tool pressing a menu item over the accessibility bus. Dropping it is right while the modal is up, because running the command would re-enter the code waiting on the modal. But the user's press is then silently lost.

Instead, the first such action sent while the window is blocked should run once the modal window has gone. It should not run if the command was disabled in the meantime. Commands the program itself runs, and windows owned by the modal, should behave as they do today.

Right now, while an application-modal window stands over the command window, triggering an item or key action does nothing. The test checks this by triggering "Mnu_LoadData", "OverlayData" and "Mnu_HelpItem" 1 and expecting nothing in ran. A dialog that is only window-modal to another window blocks nothing, and all three run at once. The program's own commands->run("Mnu_Options") always goes through. The block itself is needed: running a command inside the modal's event loop re-enters whatever opened the modal. The cost is that an assistive tool's press simply vanishes, and the user has no sign it was ignored.

What I want is for the blocked action to be deferred rather than dropped. I'll keep only the first one sent while blocked. Queuing every action could replay a burst of stale presses once the window is free, and the first press is the user's clear intent. When the modal goes away, the command runs asynchronously, not inside hide(). So the test has to wait for it with a short qWaitFor helper, runsWithin, instead of checking straight after modal.hide(). After it appears, a further brief wait confirms that only "load" ran. The "overlay" and "help 1" triggers that came after it must not follow.

The pending command has to be checked again before it runs. If it was switched off while waiting, for example by setEnabled("Mnu_LoadData", -1, false), it must not run. Enabled state is the obvious thing to recheck. I also need to make sure the deferral does not fire while the window is still blocked. Timers and events can be delivered inside the modal loop, so the test waits a little with the modal still up and expects ran to stay empty. How the "free again" moment gets detected, whether by watching modal state changes or by polling, lives in the command window code and still needs a look there. Whatever it is should not hold a dangling reference if the window is destroyed first.

In the test, the Case field changes from runs to blocks. The non-blocking case expects the three commands in order and moves on. The blocking cases check that the program's own run still executes immediately, that nothing runs while the modal stays up, and that exactly "load" runs after hide. A separate block covers the disabled-while-waiting case: it expects nothing within a short window, then re-enables the command for the rest of the test.

The final section covers a window owned by the modal, whose commands still run. It used to also trigger "Mnu_LoadData" on the blocked main window and expect it to be ignored. With deferral, that trigger would become pending and could later run during teardown or into another test's ran, so I drop it and leave that section about the owned window alone. The test is renamed to ACommandSentWhileAModalWindowIsUpRunsWhenItHasGone, and the comment describes the new promise.